The balloon method draws its balloons, count texts and gaps at one fixed size, with texts 10 high. On a small drawing, such as one in metres or with rounded coordinates, those results swamp the geometry. On a large drawing they are too small to see. Users need a stored setting that scales everything the command draws of its own. It should take either an explicit factor or an "auto" choice fitted to the drawing. A store that never had the setting must behave exactly as it does today.

Today the settings record holds the 24 fixed values plus two optional ones, mTolerance and mRangeLimit. Optional settings are read when the store holds them, fall back to a default when it does not, and are never written back, so an old store keeps exactly its 24 values. A size factor fits that pattern best. Making it a 25th fixed setting would get it written into every existing store. So I add mDrawingScale as a third optional text setting with an empty default, grow kOptionalSettingDefinitions to 3, and extend the loader's optional pointer array, whose static_assert will catch a mismatch. Interpretation lives in DrawingScaleOf, alongside RangeLimitOf. A number above 0 is used as it is. "auto" gives the power of ten that makes a 10-high text about a hundredth of the larger side. Anything else, the empty string included, gives 1. For "auto" with a non-positive or non-finite side, I also return 1, so an empty range cannot produce a zero or infinite scale.

Other pieces follow. Range collection computes the range's extent only when the setting is "auto" and stores the factor. The settings editor needs its own validation message for this setting. The script runner can advise once when the texts would be more than a twentieth of the drawing. Tests should pin down the following: "auto" rounding at decade boundaries, non-positive and non-numeric input returning 1, an empty store staying at 24 values, and the advice appearing only once.